The editor's content panel is a class nested inside the plugin editor. It reaches straight into knob records, switch records and the settings panel's fields to enable knobs, set tooltips and push accents. That makes it hard to test or reuse on its own. The panel should stand as its own UI class, with the knob and settings pieces updating themselves. The tests should only reach them through their public surface.

Right now Content lives at VantorAudioProcessorEditor::Content, and its methods are defined with that full qualification. Its refresh loops over every knob. It reads each knob's parameterId property and enables the slider through knobEnabled, and for irBlend it sets the tooltip from irBlendState. It also writes settingsPanel.slimmable directly and repaints the settings panel. setEngineAccent uses dynamic_cast to reach each ImageSwitch in switches. I'm moving Content into namespace vantor::ui as a class of its own. The per-knob work goes into controls.update(settings), the accent pass into controls.setAccent, and the slimmable check into settingsPanel.update(settings). That keeps the owned pieces in charge of their own state, and there is no need to keep friend-style access open.

Every test that aliases Content has to switch to vantor::ui::Content. The main-panel layout test reads BitmapKnobSlider's sliderBounds and textBoxBounds as members. It should use getKnobBounds() and getTextBoxBounds() instead, so I can probably make those members private. The test should still pin down that the knob and text-box rectangles, offset by the knob's position, match each row, and that the value box sits in the same place.